With the variance floor at its allowed maximum and continuous variables at the largest scale, pre-clustering breaks. Every distance becomes NaN, so the tree's threshold grows without bound and no finite one makes room. The threshold and the BIC should stay finite for any valid settings and finite data.

SummaryLayout stores two things per continuous variable: the floor as varianceFloor times the scale squared, and its square root as sqrt(varianceFloor) times the scale. The comment explains why. Past a scale of about 1e154 only the root is still a number, and ScaledLogVariance uses it. That only holds while the fraction is at most 1. With a floor of DBL_MAX and a scale near DBL_MAX, the root overflows to infinity. The log-likelihoods then become infinite, and the distances built from them become NaN. No finite threshold can absorb a NaN distance, so the tree keeps raising it.

I will cap the root at kHuge with std::min rather than reject large floors in the settings. The settings accept those floors, and a bounded root keeps every log-likelihood a number. I am leaving the squared product as it is because ScaledLogVariance works from the root. I should still check that no other code reads the squared value at these scales. The test builds two variables over 0 to DBL_MAX and sets the floor to DBL_MAX. It then asserts that the threshold after PreCluster is finite, that AutoCluster succeeds, and that the BIC is finite. The fuzzer should also check for a finite threshold.